Only the telemetry page on the third screen gets drawn today, so the first two cockpit screens stay blank. Screen 0 should show the title line, the world map area and, when the network display is on, the current target link. Screen 1 should show the flight history graphs and the gauges. The history needs flight samples collected every step.

drawScreenPage switches on the screen area id and handles only AID_SCREEN2, which calls drawTelemetryPage. I add a case for AID_SCREEN0 that calls a local drawMapScreen helper. It draws the title line, moves the origin to row 256, where the map band begins, and sets up the pens, text colour and small font. If NetworkShown, it calls RefreshTargetLink before drawLinkLine so the line is never drawn from a stale link. Keeping this in a small helper keeps the switch readable. AID_SCREEN1 calls the existing-style drawHistoryGraphs and then drawGauges, so the gauges paint over the graphs. This needs the colour, target_link, gauges, history_graphs and status_lines headers.

The graphs need data, so Korvane gains a clbkPostStep that passes simdt to SampleFlight. The headless vessel cached mainLevel during advance, which is wrong outside a step, for example right after loading. It becomes a method that evaluates burnLevelAt at the world's current sim time, and GetThrusterGroupLevel calls it. Tests should pin down that screen 0 draws the link line only when the network is shown, that screen 1 draws both graphs and gauges, and that the main level matches the burn in force at the current time.